The test checking that a later map in a batch reuses the memory freed by the map before it is skipped outright on anything other than glibc without AddressSanitizer. On macOS, musl, or sanitizer builds the job is never run twice, so nothing checks that a second conversion of the same large map still succeeds after the first. The wanted behaviour is that the test runs its two jobs everywhere. The page-fault comparison should apply only where glibc can actually keep freed memory.

Today the whole body of ALaterMapReusesTheMemoryOfTheOneBefore sits inside a preprocessor block guarded by __GLIBC__ and not __SANITIZE_ADDRESS__. Otherwise the test hits GTEST_SKIP. That block holds the KeepMemoryBetweenJobs call, the getrusage readings of ru_minflt, and the EXPECT_LT that requires the second run's minor faults times ten to be below the first's. So on other platforms the test reports as skipped. It never exercises two back-to-back RunJob calls on a map with kMaxBlockCount blocks, both glb options on, and a sink that discards everything. That is still worth checking anywhere: the second conversion must succeed in whatever state the first left behind.

I'll move the platform split out of the test body. A small MinorFaults helper reads ru_minflt under the glibc-without-ASan condition and returns 0 otherwise. A macro carries a compile-time flag for whether counting is meaningful. Inside the test a constexpr bool from that macro decides whether to call KeepMemoryBetweenJobs and whether to run the final EXPECT_LT. The two ASSERT_EQ on JobResult::Ok then run on every platform. Branching on a constexpr bool, not on #if around statements, keeps all the code compiled everywhere. Because of that, rusage and getrusage must not appear outside the guarded helper, since they may not exist or mean the same thing elsewhere. KeepMemoryBetweenJobs itself is still called only under the guard. Whether it exists on other platforms needs a look; if it does not, I'll need an #if there rather than the plain if.

I'll zero-initialise pages, even though the loop always writes both entries. Where counting is off the differences are 0 - 0, and the comparison is skipped anyway. The test then pins down that two consecutive runs both succeed everywhere, and on glibc that the second faults in far fewer pages.